The edit tests for Arrangements, Styles and Programs each declare the same fixture by hand: a Workspace, a ScriptedPrompter, a test Editor between them and the slot under test, plus the includes they need. Each test also builds its one-item file by writing the "KORGM" head itself, and checks related values with runs of separate EXPECT lines. The copies drift apart and the tests are hard to read. I want one shared starting point for Set-window command tests, and a shared way to build a one-item file. Each related group of values should be checked in a single assertion, with no change to what the tests cover.

Today ArrangementEditsTest derives from ::testing::Test and declares ws_, prompter_, ed_{ws_, prompter_} and slot_ = 0 at the end of the class. That is why the file includes set_builder.h, support/workspace_fixture.h and ui/scripted_prompter.h. ProgramEditsTest and StyleEditsTest declare the same four members in the same order. This is one fixture written three times. I am moving it into support/editor.h, next to the Editor it wraps, as a base class that keeps the same names and types. Then none of the test bodies needs to change, and every SetUp that touches ws_.settings.WarnDupl still compiles against the inherited members.

A shared base class fits better than a macro or a mixin template. TEST_F wants a fixture class, and each suite still adds its own helpers: Names, Calls, Rec here, and Slot for Styles. Deriving lets each suite keep its own SetUp and helpers and drop only the duplicated state. The header also has to supply what those three includes gave. It picks up gtest, set_builder.h, workspace_fixture.h and scripted_prompter.h, so each test file can drop them. I still need to check that build::TemplateSet and test::AddSet reach this file through support/editor.h.

The IAF test builds its file by starting a vector with 'K','O','R','G','M' and appending the record bytes. The Style test does the same with a 1251-byte buffer, which is the five-byte head plus 1246 bytes of payload. A helper that takes the payload and returns the headed file removes that repetition. The payload is the record's own bytes, so the record that is loaded should equal r exactly, as before. The Style test still overwrites the name bytes after the head, which means the helper must put the head first and the payload starting at offset 5.

Next, the assertions. Runs of EXPECTs on values that belong together become one EXPECT_EQ of std::tuple or std::tie against a tuple of expected values. Examples are the names and calls after deleting slot 62, the remaining name and the UndoEnabled flag after the first Erase, and the title, initial name and first filter pattern of the file request. On failure, gtest prints the whole tuple, which shows more context than separate lines did. I have to watch the types. std::tie on std::string members compared against a tuple of string literals depends on tuple's element-wise equality of string against const char*, which works. The Names result compared with "Arr 0|" has the same concern. The int from Calls()[2] against the literal 318 is fine.

One subtle point is the Modified check after the second Erase. It currently indexes Modified[KindIndex(kArr)]. The compact form reads Modified[0], which is probably the Arrangement slot of the eight-entry array. I should confirm that KindIndex(Kind::Arrangement) really is 0, or keep KindIndex. Otherwise the test quietly checks the wrong kind.

The tests should pin down exactly what they did before. After deleting at 62, slots 62 and 63 hold "Arr 0" and a blank, and call 2 is 318. The first Erase leaves "Arr 1" with undo still on. The second Erase blanks all 64 records, leaves references alone, turns undo off and marks Arrangements modified. Loading the IAF into slot 40 yields r, with the expected request title, initial name and filter. I will run the three suites after the move to confirm that the base class behaves like the old members.